Writing a VMDK config file goes through a temporary file, but nothing pins down what happens when syncing that temporary file fails. The caller must get a clear error and the old config must stay in place. A later write must still succeed, so a failed sync never leaves an unsynced config behind.

The writer probably puts the new text into `path + "_tmp"` and then renames it over the real file. The existing full-device test covers a failed write, where the old file survives. A failed sync is a different path. If its return value is ignored, or the rename happens before it is checked, a file that never reached the disk can take the old one's place. So I want `zu_write_vmdk_config` to stop as soon as the sync fails, without renaming. It should return -1 and fill `err` with the same wording it logs, for example "failed to sync VMDK config file <path>_tmp, errno 5, ret -1" for EIO.

To test this I need a scoped way to make sync fail with a chosen errno. Filling the device cannot do it, since the write would fail first. The test should check four things: the exact error text, the untouched old contents, the log line, and the return value. Then it should retry the same write without the fault and confirm it succeeds, so a leftover temp file from the failed attempt cannot block the next write.